On a machine shared with other users, a launch of our program can fail to find the user's own running program, or can start a second one. Abstract socket names carry no permissions, so another user can bind ours first: bound, listening, with a full backlog, or sending made-up frames. Separately, a cache folder reached through a link, or through a folder someone else can write, should be refused without anything being created elsewhere. Whatever the other user does, the user's launches should still end up with exactly one running program, and each file should be handed to it exactly once.

Today the single-instance tests cover launches that meet at the folder's socket and lock and at the abstract name. They assume the name is either free or held by the user's own program. `TearDown` resets only `setOwnUserIdForTesting`. Nothing checks what a launch does when the holder of the name belongs to someone else, and nothing checks how the cache-folder fallback reaches its folder. The claim and place code are being reworked to handle both. A holder whose owner cannot be learned now gets a short grace period before the folder decides, there is a second name to listen on, and `reachOwnFolder` walks to the folder one entry at a time with `O_NOFOLLOW`. I want tests that pin down the outcome of that work rather than its internals.

The main test needs a real second user, so it runs only as root and skips otherwise. It uses a support helper (`AnotherUser` with `TheyDo` modes) to hold the name under several behaviours. These are binding without listening, listening without accepting, filling the backlog, and accepting while sending forged frames. Some cases also remove the folder's socket and lock while the name stays held, and one lets the name go first. For every case the first launch must become the server, `/later` and `/last` must both be handed off, and the served list must hold exactly those two. `letGo()` must report zero connections, so the other user's socket is never talked to. When the name is freed, I check with a small `listensHere` helper, which connects and compares `peerProcessId` with `getpid`, that the program has taken the name. A `ManualRunLoop` and advancing by `PlaceCheckSeconds` let me trigger the running program's check of its place deterministically instead of by sleeping.

The no-usable-folder case needs the runtime and cache variables pointed at refused places for one scope. An RAII `Environment` that restores or unsets each variable keeps other tests unaffected. If `defaultPlace` still picks the user's real `/run/user/<uid>`, the case skips, because a session's running program would interfere.

Without root, I can still cover the decision by faking our own uid as `geteuid() + 1`. A `NameHeld` in this process then counts as another user's. I run it both with owners known and, through `setOwnersUnknownForTesting`, unknown. In both, the first launch becomes the server and a socket exists at the folder. Only when owners are known do I require that nothing was queued, since an unknown listening holder is connected to in order to learn that it is not ours. `TearDown` must reset that flag too, so a failure cannot leak into later tests.

Two edge cases deserve their own tests. The first is the user's own program with its backlog filled and its socket and lock deleted: a launch must end `Failed` with `Silence::NoWord` rather than become a second server, and after the queue drains it must hand off normally. The second is a flood of connections from another user, which must not keep `/a`, `/b` and `/c` from being handed off, and whose own request must never be served.

Finally, the cache cases build a link at `Lovo`, a cache folder that is itself a link, a world-writable cache folder or parent, and, as root, a cache folder owned by `Nobody`. Each must give a `placeFor` that is not usable. Launches must still meet at the name, and the `documents` folder the links point to must stay empty.